The picture preview dialog stretches the picture into its white square colour on colour. When a large picture is shrunk, it breaks up into scattered pixels and looks ragged. The preview should show the picture smoothly scaled to fit, in the same place and at the same size as now. Repainting should stay cheap while the dialog keeps its size.

Today PreviewArea::paintEvent computes the fitted rectangle with FitPicture and, if it isn't empty, hands the Dib straight to DeviceContext::StretchDib. That is a plain stretch, so shrinking drops pixels and gives the ragged look. I'll use SmoothlyScaledPicture from graphics/ScaledPicture.h, the same helper the thumbnail tile now uses, and draw the result with DrawImage at the rectangle's top-left. Scaling on every paint would be wasteful, so I keep the result in a QImage member, scaled_. I redo it only when its size differs from the target rectangle's size, and since PreviewArea is defined in the source file, that member needs no header change. Since the picture_ is handed in at construction, probably nothing else has to reset the cache, unlike DesignPreview::SetPicture.

The helper can return a null image, presumably when it can't produce one. In that case I fall back to StretchDib, so something is still drawn. An empty rectangle now returns early. A test could check that a shrunken picture drawn through this path lands in exactly the fitted rectangle, and that repeated paints at one size reuse the cached image.